UTF-8 handling is scattered. This file counts characters for label width with a private helper, and another file has its own inline check for four-byte sequences. That code is duplicated and could drift apart. The two sites should share one UTF-8 routine, so that character counting and sequence recognition behave the same everywhere and the label width stays as it is.

Right now `scatola` sizes a label by passing `caratteri(testo)` to `larghezza_etichetta`. `caratteri` is a file-local helper that counts the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. Elsewhere, `testo_da_editore` checks by hand whether a four-byte sequence starts at position i: a lead byte from 0xF0 to 0xF4 followed by three continuation bytes. Both are small pieces of UTF-8 logic written inline in two places. I want a single home for them in platform/utf8.h, so I include that header here. I drop the local `caratteri` and call `caratteri_utf8` instead, and the other file uses `sequenza_utf8`.

The risk is a change in behaviour. The shared `caratteri_utf8` should count exactly as the old helper did. Stray continuation bytes are not counted, and a malformed lead byte still counts as one character. Otherwise label widths shift. A test should cover ASCII, accented CP1252-range text, a four-byte character, and a string with a stray continuation byte.

With `caratteri` gone, the <algorithm> include might be unused, so I need to check it.